When a band is taller than the free area of a page, for example a row whose wrapped text stretches over many lines, the report engine still places it in one piece. The text then runs over the page footer or off the sheet. A page can also end up holding more than a saved prepared report is allowed to hold, and a report can grow to any number of pages. Such reports cannot be saved and opened again. Tall bands should continue over as many pages as they need. Runaway layouts should stop with a clear message, and a box too narrow for the ellipsis should show nothing.

Today `place` evaluates a band and, if it does not fit below `y_` and the page already has content, it finishes the page, starts another and evaluates the band again so that page-dependent values read the new page. After that it puts the band down whatever its height. A band taller than `bottom_ - contentTop_` is therefore drawn straight through the page footer and past the bottom margin. The row bookkeeping for the outline (`firstRow`/`lastRow`) uses `line_ > 0` inline, and nothing limits how much a page or a report collects.

I keep the two easy cases as they are. If the band fits, it goes here. If it would fit on an empty page and this page is not empty, it goes to the next page and is evaluated again. Only a band taller than a page's free area needs new handling, and I want to cut it rather than clip or shrink it, because clipping drops data and shrinking changes the layout the user drew. The cut has to respect the items. Boxes and upright lines can be cut anywhere. Pictures, barcodes and slanted lines cannot. Text may only be cut between two of its lines, using `textLineRow` to find each line's bottom. Lowering the cut for one item can make it cross another item, so the search repeats until nothing lowers it. If nothing fits on a page that already has content, I move to a fresh page and try again. If nothing fits even on an empty page, as with a picture taller than the page, I place the band whole, because I have no better choice.

Splitting keeps whatever lies above the cut and moves the rest up so it starts at zero. A text item that is cut is given its first lines above the cut and the remaining lines in a new item below. Both parts get top vertical alignment, so the lines stay where they were instead of re-centring. The lower part keeps its frame and fill, and its height is at least enough for its lines plus padding. A lower part with no lines, no fill and no frame is dropped. The height of the remainder is the larger of the band's remaining height and the lowest remaining item. Each piece goes through the normal put path, so every page in between still gets its header and footer from `finishPage`/`startPage`. The row marking moves into its own step and is passed explicitly from the master-data loops (`place(b, true)`), so a row that spans pages is named on each of those pages.

The second problem is that a prepared report should always be savable and loadable again, which means it has to stay within the per-page limits the prepared-report format enforces (the `kMaxItemsPerPage`, lines, chars and bars constants probably live in PreparedReport.h). I count items, text lines, characters and barcode bars as each item is translated onto the page. I reset the counts in `startPage`, and when a count goes over its limit I throw a `ReportError` naming the file and page. In `startPage` I also refuse to go past `kMaxPages`, with a message suggesting a smaller period. Both messages are in Portuguese, like the rest.

Separately, the elision routine can currently return just the "…" even when the box is narrower than the mark, so it spills into neighbouring cells. If the mark alone is wider than `widthPx`, it should return an empty string.

Tests should check several things. A masterdata band with very long wrapped text must span several pages, with no item bottom below the page's bottom margin, and its remaining lines must start at the content top of the next page. The outline must name that row on every page it touches. A picture taller than the page must still be placed once without looping. A layout producing too many pages, or a zero-height band repeated past the per-page item limit, must raise `ReportError`. A text box narrower than the ellipsis must end up with no visible text.